The dictionary loader's 64-byte separator scan (TAB and line feed masks, SSE2 on x86-64 with a byte-loop fallback) lives privately inside the dictionary source. Its tail handling repeats the byte loop inline. Nothing can test the SIMD path against the plain loop. On an SSE2 build the fallback never runs, so a mask bug in either path, such as mishandled high-bit bytes or near-miss bytes, would go unnoticed. I want the scan reachable from tests and the tail to share the same portable code, so one test can show that the fast path, the portable path and a short tail agree.

Right now the dictionary source defines SeparatorMasks, scanBlock and separatorsIn in its anonymous namespace. It picks the SSE2 branch through a local macro when __SSE2__, _M_X64 or _M_AMD64 is defined. The SSE2 branch compares four 16-byte loads against '\t' and '\n' and shifts each movemask into place. The other branch sets one bit per byte. At the end of the file, when fewer than a full block remain before end, the reader builds the masks again with its own loop over data[scanned + i] up to end. So there are two copies of the byte loop, and the vector path cannot be reached from outside the file.

I'm moving the scan into an internal header, engine/internal/separator_scan.h, under a detail namespace, and pulling the names into the dictionary code with using-declarations so the reader's call sites stay short. The header exposes separatorsIn for a full block. It also exposes a separatorsInPortable that takes an optional byte count. Given a full block it matches the plain loop; given a count it only looks at that many bytes. The tail call becomes separatorsInPortable(data + scanned, end - scanned). I considered keeping the code private and testing only through whole-file loads. That would exercise the tail and SSE paths only by accident, and it could never compare the two directly on the same input. A shared header lets the test reference detail::scanBlock and both functions by name.

On edge cases: the tail count is always below scanBlock, so bit i matches byte i and no high bits should be set. The portable version must not read past count, because the tail is at the file's end. The SSE2 compare is byte equality, so bytes with the sign bit set or one bit away from a separator must not match.

The test fills blocks at random from an alphabet of TAB, LF, CR, each separator with bit 0x40 flipped, 0x89, 0x8A, 'a' and NUL. It computes the expected masks with a simple loop and asserts that separatorsIn and separatorsInPortable both match. It then picks a count below scanBlock and checks that the tail result equals the expected masks ANDed with the low count bits.